Administrators cannot set origin answers for every user on a machine. Today each person's own allowed-origins list decides, and they are prompted for any origin it does not name. A machine-wide list in the same form should answer first, its allows never prompting and its denies overriding the person's choice. The consent code should be usable outside native messaging.

Right now OriginGate and AllowedOrigins sit in FB::NativeMessaging, and the gate consults only the person's list. Unknown origins fall through to the prompt. I want a second list at a fixed system path, /etc/orvanta/allowed-origins on Linux and under ProgramData on Windows, that the gate reads before the person's list. A missing machine file simply gives no answer. The gate should write nothing for origins the machine list settles. Because the consent pieces are not really about native messaging, I am moving them into FB::Consent rather than keeping the old namespace. That means RequestDispatcher here has to name Consent::OriginGate in its constructor and member. The dispatcher source file changes the same way. The tests and the fuzzer each need a using-directive for the new namespace.

A test should check several things. The machine's allow passes without a prompt. The machine's deny refuses even though the person allowed that origin. The person's file is left untouched, origins the machine list does not name still prompt, and removing the machine file lets the person's answer apply again.